The advanced panel and the job settings still pass choices such as rate control, effort, container, audio mode and audio codec around as plain strings. The panel also decides what to show, and what to apply, from list positions with hard-coded numbers. Nothing ties a list's order to the names the command line and saved settings use, so a reordered list or a mistyped name silently gives the wrong setting. These choices should be carried as their proper typed values. Their names should come from one shared place, so the window and the command line always agree.

Today the panel fills each advanced list by pairing display texts with a string list from run_setup, such as RATE_CHOICES, EFFORT_CHOICES, CONTAINER_CHOICES or AUDIO_MODE_CHOICES. It reads them back in two fragile ways. `_sync` compares `currentIndex()` against literal numbers: rate 1 shows the CQ field, rates 2 and 3 count as bitrate modes, and audio mode 2 counts as custom audio. `apply_to` looks the index up in the same string lists and copies a QString into `AdvancedChoices`. The audio codec list is filled with `addItems`, so it carries no data at all, and it is read back through `currentText()`. The record and `JobSettings` both hold strings, so a value outside the expected set can flow all the way to the encoder stage.

The root cause is that these sets have no single definition. Since the settings move to typed enums (`jobs::RateMode`, `Effort`, `Container`, `AudioMode`, `AudioCodec`), the panel has to produce those values, and the string lists in run_setup go away. I want each combo item to carry its name as item data, and the read-back to turn that name into the enum through the set's name table. Then neither `_sync` nor `apply_to` cares about positions. `_sync` can ask `jobs::is_video_bitrate_mode(rate)` instead of repeating "2 or 3", and compare against `RateMode::CRF_MANUAL` instead of 1.

One wrinkle is rate control. Its command-line and panel names (auto, cq, vbr, cbr) differ from the names a saved queue uses, so run_setup keeps its own rate table for the option. The other lists take their names and order straight from the sets' own tables through `jobs::names_of<E>()`. The display texts are still given positionally in the panel, so I need to check that each hand-written text list matches its table's order. The effort list ("Auto, Fast, Balanced, High, Maximum") and the audio mode list ("Auto, Copy original untouched, Custom re-encode") are the ones most likely to drift.

For the reading I'll add a small local template that takes the box, a span of `enum_names::Entry<E>` and a fallback. It returns `from_name` or the fallback. Passing a C array where a span is expected breaks template deduction. So I'll wrap the table parameter in `std::type_identity_t`, and E is then deduced from the fallback alone. Even where the fallback pins the type cleanly, I may give E explicitly, as in the rate call in `_sync`. The fallback covers an empty list or unknown data. In `apply_to` the fallback is the record's own default. In `_sync` it is `RateMode::CRF` for rate and `defaults::AUDIO_MODE` for audio mode.

The audio codec list must now carry data, so I'll add each name as both text and data. Codec names read the same in every language, so the text stays unchanged. Resolution and audio bitrate keep their integer lists and are untouched. Elsewhere, `run_setup::apply_to` must consume enums rather than strings, and the CLI's `choices_text` builds its help from the same tables. `JobSettings` fields change type, and anything still comparing them to string literals needs a look.

Tests should pin down several things. Selecting each item in every list yields the matching enum in `JobSettings`. The CQ, bitrate, two-pass and custom-audio rows appear exactly for the right modes. Each list's item data matches the command-line names in the same order. A box with no usable data falls back to the default rather than to an arbitrary value.